Drawing texts anchored near the price scale and the labels at the end of subgraph lines are each painted where they fall, with nothing keeping them apart. When several levels sit close in price, the texts and labels pile on top of one another and none of them can be read. Such labels should instead be nudged up or down just enough that they no longer cover each other, while staying inside the plot. Each should keep its own look: backdrop, frame, reversed fill and bold face. Status texts, which are placed as a percentage of the plot, are left out of this and stay where they are now.

Today `paint_text` does everything in one go. It checks that the drawing has a begin price and text, finds the anchor bar, maps it to x and y, and rejects points outside the reach of the plot. It then calls a local `place_text`, which selects the font, measures the text, works out left and top from the alignment bits, and paints immediately: a rounded box where needed, then the text at the baseline. `paint_status_text` uses the same helper. Because measuring and painting are fused, nothing outside this file can see where a text will land before it is already on the canvas. So no one can step in and move overlapping texts.

My plan is to split that helper in two. `place_text_at` does the font selection, measuring and alignment and fills a `PlacedText` with the text, its left edge, its baseline and its padded box. It returns false when left or top is not finite, which is the same early exit as before. `paint_placed_text` reselects the font and does the painting from those stored values. The reversed, dark and framed logic stays as it is. The rounded box is now taken from the stored box, and the box already includes the `kTextBoxPadX` and `kTextBoxPadY` padding, so its width and height match what was computed before. Storing the baseline as top plus ascent keeps the text where it was.

The public `paint_text` then becomes two steps. `place_text(c, d, out)` carries all of the old rejection checks and returns whether the text has a place. `paint_text(c, d, placed)` paints an already placed text. This lets the caller collect the texts, together with the subgraph labels (which get the same place-then-paint split), and run them through a spreading step that shifts boxes vertically within plot_top and plot_bottom. Each placed text then only needs to move down by its shift before painting.

I could instead have given `paint_text` an offset parameter, or done overlap handling inside this file. But the spreading has to see both the drawing texts and the subgraph labels, which live in different painters. A plain placed record that both can produce is the simplest shared currency. The text moves into the record rather than being copied, hence the `<utility>` include and the by-value string parameter.

Status texts stay outside the spreading. They are positioned by percentages of the plot, so `paint_status_text` just places and paints straight away, with no change in behaviour. One thing I need to be careful about: `paint_placed_text` must select the font itself, because between placing and painting other labels will have selected other fonts. Bold must match the face used at measurement. The paint order should still put texts and labels after the level lines, which the caller preserves by calling the new label step at the old place.

A test should put two texts, or a text and a subgraph label, at nearly the same price. It should then check that both are drawn and that their boxes no longer overlap. It should also check that a single text still lands at the same pixel as before, with its backdrop, frame or reversed fill intact, and that status texts do not move.